TChart recomputes its whole axis and plot-rectangle layout every time geometry is asked for outside a paint. That happens for every ChartRect, CalcXPosValue and CalcYPosValue call a graph window makes from its mouse and draw hooks. Most of the time nothing that affects the layout has changed, so the work is wasted. I want the computed layout reused as long as the size, margins and axis settings are the same. Any real change must still be picked up, and ChartRect must stay correct whether it is asked for before or after margins are set.

Right now refreshGeometry returns early during a paint. Outside a paint it always calls computeLayout(size()) and then applyLayout on the result, storing it in the mutable m_layout. I cache that result and keep a key describing what it was built from. On the next call I build the key again, and if it equals the stored one I skip both steps.

The key has to cover every input computeLayout reads. That means the widget size and the four margins, plus, for the bottom, left and right axes, the flags (Visible, LabelsVisible, Logarithmic, Inverted, tick and title visibility), the range m_min/m_max and Increment, the tick lengths and minor tick count, the title caption and font, and the labels font. A defaulted operator== on plain structs keeps the comparison honest, and the optional header is needed for the stored key.

Setting a dirty flag in every setter is the other option. The axes and the chart expose public fields like Logarithmic and MarginLeft, so there is no setter to hook, and comparing snapshots is the only reliable way. One input can't be compared: LabelFormat is a function whose output may change without notice. So when any axis has one set, I always recompute. The key is stored only after computeLayout and applyLayout run, and only outside a paint, so a paint's layout never becomes stale cache.

A test should read ChartRect at 800×400 with zero margins, then set margins and check that the rectangle changes. That proves an early query doesn't leave a stale layout cached. I'll also add a usage sketch to the class comment.